The free-address search always starts from the local IPv4 address that the system reports, so tests and scripts cannot keep its probes on the machine. We want an environment override, VELMORA_NET_LOCAL_ADDRESS, that takes a strict dotted IPv4 address and refuses anything else without echoing the value. We also want a VELMORA_TEST_HARNESS flag that marks a run under the test harness.

Settings are built from the environment by a small reader that already handles numbers and printable texts. A refused override adds one message to `rejected` that names the variable, never holds the text, and leaves the default in place. I want two more readers in the same style. The first, ipv4, is used for VELMORA_NET_LOCAL_ADDRESS. An unset or empty value is ignored. The value must be exactly four decimal parts 0-255 joined by dots, with no leading zeros, no blanks and no empty parts. I am writing my own parser here rather than calling a system address parser, because those parsers often accept short forms like "127.1", octal or hex. I parse each part with from_chars and require it to consume the whole part, which is what rejects a trailing space. The second, flag, is used for VELMORA_TEST_HARNESS. Any non-empty value other than "0" sets it, and an empty value leaves it false.

The test goes in the existing Settings suite as a table. Accepted rows are a loopback address, a LAN address, and an empty value. Refused rows cover three parts, a value over 255, a leading zero, a trailing blank, an empty middle part, and a hostname. For each refused row the test checks that there is exactly one rejection and that it starts with the variable name. It also checks that the message does not contain the value. The same table pins down that "yes" sets the flag and "0" does not. How the search itself uses these settings still needs to be wired up separately.